A paper size can be asked for by its short name or by its PPD keyword, and both should land on the same paper. Nothing checks that every paper in the table can be read back from both. A paper that cannot be named, or that resolves to the wrong row, would quietly print on the wrong size. That should be guaranteed for the whole table, including rotated sizes such as LTR, whose keyword is "LetterRotated".

The paper table is a list of entries ending in one whose name is null. read_paper_name turns a string into a paper_verdict and fills a paper_choice whose row points at the matching entry. ppd_keyword derives the PPD keyword from an entry, and paper_lookup finds an entry by its short name. So far the tests in this file only cover job options, so nothing ties these pieces together. I include the paper names header and add a test that walks the table rather than listing a few cases by hand, so any row added later is covered too.

For each row, reading back both its keyword and its name must give paper_verdict::found. The choice must also point at that exact row. I compare pointers, not names, so that an alias or a duplicate entry that resolves to an earlier row shows up as a failure. Counting the rows and expecting 22 makes any change to the table's size a deliberate step. Rotated sizes are the likely weak spot in deriving keywords, so I pin one of them: LTR must give "LetterRotated".